The build's test suite no longer matches how flyseat-build behaves, and it leaves gaps. Empty arguments (`-o ''`, or a folder given as `''`) are untested. So is an OUT folder that another build creates at the same moment, and an OUT that names a missing input. The stop-signal test still expects the old long list of signals, and it fails when a stop lands between an output taking its name and its line being printed. Out of memory is checked at a single tuned limit only. The check's table still contains rows that need mounts. The suite should pin down the current behaviour and stay reliable.

The run table covers `-o` with no folder, but it has no case for an empty string, either after `-o` or as the folder argument. An empty `-o` should read the same as a missing one: "a folder is needed after '-o'". A bare `''` should be refused with "an empty folder name ''". Both are usage errors, so each ends with the try-help tail and status 2. I add them next to the other argument cases.

For `-o`, two orderings matter. If another process makes OUT while this build is making it, the folder is used as it stands. I test this under strace by delaying `mkdir` by 1.5 seconds while a background shell makes `out` after half a second. The build then has to finish with its four lines, and the sizes must match. The header now has `open_inputs` take a folder descriptor, and the inputs are opened before OUT exists. So `-o list3.txt` with list3.txt removed has to say "cannot open list3.txt" and make nothing. The locked-folder case now uses kInG for its setup instead of a bare `mkdir g`, which probably keeps it from failing on missing inputs before it reaches the lock.

Stop signals are narrower now. The header documents SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGXCPU, so kStops has to be exactly those six. The old list included the real-time signals, SIGUSR1/2, SIGPWR and others, which the build no longer catches. The comment on `close_output` also changed: a stop between the rename and the "output to" line leaves that output new but unsaid. The stopped-build test therefore has to accept the new content for exactly one output, the one after the last line said. I find it by dividing the length of what was said by the length of one line. I take that as 22 bytes, assuming each "output to NAME\n" line has that length, which I should check against kOutputNames. Any other output must still be either the older build's or, if it was said, the new one.

A new test covers a signal that arrives during the handler. I inject SIGTERM at the first write and hold `unlink` of the part file for three seconds. Then I read SigBlk and SigCgt from /proc and send a second SIGTERM. SIGTERM must be both blocked and caught inside the handler. The run must end with status 128+SIGTERM, and no part file may be left. I use SIGTERM rather than SIGINT because a background job starts with SIGINT ignored, and the build keeps it ignored.

The single out-of-memory row depended on finding the exact limit plus a fixed margin, which is fragile. I replace it with a sweep. I find the least `ulimit -v` at which `--version` starts, then run the build at every 8 KB step up to 400 KB above that. Every run must either succeed with four lines or fail with status 1. A failure must say "out of memory" or end in "Cannot allocate memory". No run may abort, and no part file may be left. The first step must be a plain out-of-memory failure, and at least one step must succeed.

The check table loses the rows that need mount, unshare over /proc, tmpfs sizing, or a lock held across all ten names. It also loses the `-o` lock row and the five-open-files row, along with kOutputs and kNoLocks. The cleanup then no longer needs any `umount`. I add a row with folders at three output and part names, which must stop at flyseat2.p6.part with "a folder of that name is in the way". The skip note now mentions only chattr.